Saving a Bingo set can silently throw away work done at another workstation. The save only checks that the records it read still bear the set's name, so a set saved elsewhere in the meantime is overwritten without a word. A set whose name another set has since taken is either written over or just called gone. A failed record lock is always reported as "locked by another workstation", even when the lock call itself failed. A save should write only over what the window read or last saved. When the set was changed elsewhere, it should write nothing and let the user decide whether to write over it.

Today SAVESET takes the records GETSET found and locks them. It then runs LookAtSetRecords with no expected columns, so under the locks it checks only that each record is still there with the stored name and its column digit. If that holds, it writes. If the records are gone and `asRead` was passed, it looks the name up again. It accepts the new records only when none lies further down and they hold every `asRead` value. Anything else ends in the "set gone" warning. So a save made at another workstation between our read and our save passes the name check and is overwritten. A set renamed away and a different set given the name is either written over or reported gone; the user is never offered the choice.

I want the save to find the set by its stored name, wherever a pack has moved it. Under the locks it should compare what the records hold with what the window expects, meaning what it read or last saved. On a mismatch it writes nothing, shows nothing, and gives back a result that tells the caller what it found. That means the result type changes: a SETSAVE with WRITTEN, CHANGED or NOTWRITTEN, the records, the columns found, and an OTHERSET flag. The window then asks using a title and a text I provide. A Yes calls SAVESET again with the found columns as the expected ones. I prefer this to keeping the `asRead` filter inside SAVESET, because the decision about overwriting belongs to the user, not to a value-match heuristic.

The lookup order matters. When every column of the read has a record, I try those records first (attempt 0). Otherwise I go straight to LookUpSetColumnRecords. If nothing bears the name, the set is gone. After locking I re-check the name with LookAtSetRecords, because records can move or be renamed while I wait for the locks. If they did, I unlock and look again, up to attempt 3. After that I report that the records kept moving. OTHERSET is certain only when a column's record presence differs from the read, or a record now lies further down than before, since a pack only moves records towards the top. Otherwise the records may be the same set, saved elsewhere, and the question is worded with that doubt.

Reading records under the locks needs care. I will read the fields even when GOTO reports failure, and judge by what the fields say. The field reader's cause takes priority, and a plain "Record N of bsets.dbf could not be read" text covers a failed move when the fields read cleanly. I apply the same order in GETSET, COPYSET and the new helper that reads the columns at the locked records. Probably LASTERROR after a GOTO is not a reliable cause on its own. RECCOUNT failing with an empty LASTERROR also gets a text of its own.

The lock report needs a second out-parameter from LOCKRECORDS, `failed`, so that declaration has to change too. When `busy` is set, the message stays "Column X is locked by another workstation". When the lock call failed, the message names the column if it can, and otherwise says the set's records could not be locked, with the engine's cause attached. The old code computed a column letter even when `busy` was 0.

Callers of SAVESET have to move to the new signature and result: the set editor, and the test fixture helper, which should loop on CHANGED the way a user answering Yes would. The save test should cover each outcome. Nothing done elsewhere gives WRITTEN. A rename or delete gives GONE. A rename followed by a later set renamed to the name gives OTHERSET, even when that set holds the very same values. A save elsewhere gives CHANGED with the found columns. A second save expecting those columns writes.